The demo workbook we generate only shows its numbers if the add-in is already loaded. Opened without it, LibreOffice recalculates every array formula on load, so the calibrations, normal draws, Greeks and the contour pricer's columns show #NAME?. Excel may also recalculate, because the file asks for a full recalculation. The table whose first cell is a label (heston_Greeks) also shows no label until Excel recalculates. Anyone opening the file without the add-in should see the values the add-in computed. With the add-in loaded, every formula should still be live.

Today WriteFormula writes an array formula as "{" plus the formula text plus "}" through worksheet_write_array_formula_num. It caches the first cell's number and writes the other cells of the range as plain values through WriteArrayMember. Single-cell formulas carry their cached value or cached text. The workbook library always writes calculation properties that ask for recalculation on opening. It also caches only numbers for an array formula's first cell. For the labelled heston_Greeks table the first cell therefore caches nothing useful, and the current comment admits that it shows its label only after recalculation. LibreOffice keeps stored results for single-cell formulas but recalculates array formulas on open. Without the add-in those become #NAME?.

Stopping LibreOffice from recalculating is out of my hands, so the formula itself has to survive recalculation without the add-in. I will wrap each array formula as IF(test, formula, {stored values}). The stored values come from the CellValues we already hold and are built into an array constant. Numbers use %.17g so they round-trip. Booleans and errors go in as their text. Strings are quoted with inner quotes doubled. Nil or missing cells become "". Rows are separated by ";" and columns by ",". For the test I will define a workbook name, HestonAddinLoaded, as ISNUMBER of a cheap add-in call, heston_BlackImpliedVol on an at-the-money call. Without the add-in that call is #NAME?, so ISNUMBER gives FALSE and the IF falls through to the constants. I prefer a defined name to repeating the probe inline in every formula. It keeps each formula readable, and it is registered once with workbook_define_name.

For Excel I also want no recalculation on open. The library cannot express that, so after workbook_close I will edit the package. In xl/workbook.xml I replace the calcPr element with one that names calcId 191029, the Excel 2019/365 engine, so Excel trusts the stored values. Still in the package, I give the labelled tables' first cells their text. I find the cell in the DAX sheet's XML, replace the content of its v element with the text escaped for &, < and >, and add t="str" to the tag. That means WriteFormula returns the text to cache, which is non-empty only for a labelled table. WriteDaxSheet collects those texts and WriteDemoXlsx passes them on. The DAX sheet part is assumed to be xl/worksheets/sheet2.xml because it is the second sheet added after "Read me". That is fragile if the sheet order changes, so I will keep the constant next to the comment that explains it. Zip editing goes through EditPackageParts from PackageParts.h.

Failures need care. If the calcPr element, the cell, or its v element is missing, I throw a runtime_error naming the cell, or saying that the workbook part has no calculation properties. If FinishPackage throws, the half-finished file is removed, the same way it already is when the workbook build fails. CacheText finds the v element after the tag's end and checks that it comes before "</c>", so it never edits the next cell.

The Read me text has to change. It currently tells users to load the add-in first or face #NAME?. It should say instead that the file asks for no recalculation on opening, explain the IF(HestonAddinLoaded, …) form and the name, and keep the Ctrl+Alt+F9 advice for bringing the sheet live. The header comment of the writer should describe this as well.

The LibreOffice test should open the file with default settings and no add-in, and assert that no cell shows #NAME? and that every computed cell matches the add-in's value to about 1e-14 relative. It should also check that formulas read back as the guarded array formula over the whole range. For the Excel side it should read the XML and check for the calcPr element, the defined name, and a cached value, including text, in every array cell. That needs an XML unescape helper in the test.